While the zoom follows the pointer, the mirrored copies lag behind, and nothing tells us where each pass's time goes. We want the trace to report, for each pass, how long reading the pointer, planning placement, moving windows and repainting take, so the lag can be pinned down.

follow_desktop is the per-pass driver. It reads the cursor with GetCursorPos, finds the foreground window, then calls follow_foreground, check_responding and follow_preview. The placement code lives elsewhere in place_mirrors and apply_placement. Nothing times any of this. I plan to bracket the work with step_begins and step_ends, one tag per step: STEP_POINTER_READ around GetCursorPos here, and placement, move and repaint in the placement code. One trace line per pass is cheaper to read than a line per step. So follow_desktop calls trace_step_times once at the end of the pass, after follow_preview. The format string TXT_TR_STEP_TIMES gives pointer, placement, move and repaint in microseconds.

The timers start in WinMain through start_step_times, right after start_trace. A test should check that each pass gives exactly one STEPS line. It should also check that steps which did not run, such as the repaint step when nothing stretched moved, don't carry over time from an earlier pass. That depends on how trace_step_times resets its totals, which I still need to look at.